The 2 MiB huge-page size, the rounding of a byte count up to whole huge pages, and the MADV_HUGEPAGE advice are each written out by hand in several places: the host's large-block mapper, the statistics scratch allocator and the MEX output helper. Each copy has its own platform guards. I want one shared definition so every caller uses the same page size, rounding and advice behaviour and they cannot drift apart.

Today this file defines its own kHugePage as 2 MiB. In map_large it rounds the request up with the divide-and-multiply idiom and calls madvise under an MADV_HUGEPAGE guard. The scratch allocator repeats the constant, the rounding and the madvise, guarding on __linux__ and a null block. The MEX header has an advise_huge_pages that trims the range to system page boundaries with sysconf first. I am moving all of this into one shared huge_pages header in the volkit namespace. It provides the constant, round_up_to_huge_pages and advise_huge_pages, and each caller keeps only its own policy. The MEX helper becomes advise_huge_output, and that rename avoids a clash with the shared name. It keeps its 64 MiB threshold and leaves the platform work to the shared call. I keep the caller-specific logic where it is, rather than building one allocator, because the mapper, the scratch buffer and the MEX output each acquire memory differently.

The shared advise has to handle a null pointer, because the scratch path now calls it without checking. It also has to trim unaligned ranges the way the MEX helper did, and do nothing on platforms without MADV_HUGEPAGE. The overflow check in map_large (length < bytes) still relies on the rounding wrapping, so the shared rounding must keep the same arithmetic. Tests should pin exact multiples, one byte over, and near-SIZE_MAX inputs, plus advice on null and unaligned pointers.